Recovery journals are not protected when the same text file is open in two windows of the program. Both windows append to one journal, and their changes interleave. A text file reached through a linked folder gets a second, separate journal. A failed journal write is only noticed the next time the user makes a change. Nothing stops one run from deleting or rewriting a journal that another run is using.

Each text file should have one journal, whatever path leads to it. Only one run should hold that journal at a time, and any other run should be told it is busy. Journal writes should reach the disk durably. A write failure should be reported as soon as it happens.

Today `JournalWriter` creates the folder and opens the journal with `O_WRONLY | O_CREAT | O_APPEND`. If the file is empty it writes the header, then appends records from its thread. Nothing records ownership, so a second window on the same text file opens the same journal and appends alongside the first. `JournalPathFor` hashes `absolute(textPath).lexically_normal()`, so `/x/linked/film.txt` and `/x/films/film.txt` hash differently even when `linked` is a link to `films`. When `fdatasync` fails, the thread stores `failure_` and stops, and the failure only surfaces when the caller next asks for it. `HeaderForFile` opens the file with an ifstream and then calls `stat` on the name separately, so the size and mtime can describe a different file than the bytes it read.

I want holding a journal to be something a run can have and lose. An exclusive, non-blocking `flock` on the journal's descriptor fits this. It goes away when the process dies, so a crashed run never leaves a stale lock behind, and a second opener gets `EWOULDBLOCK`. I'll map that to a distinct `JournalBusy` so the caller can tell the user another window has the file, rather than showing a generic error. A lock file beside the journal would need its own cleanup, and it could outlive a crash. I'll put the open-and-lock in a `HeldJournal` that owns the descriptor. The writer takes one of these and no longer opens the file itself, and the recovery side can hold the journal while the user decides.

The catch with `flock` is that it guards an inode, not a name. If the holder unlinks the journal or renames a fresh file over it, a run that opened the old inode can lock it and believe it holds the journal. So after locking I'll compare the descriptor's dev and inode with a fresh `stat` of the path. On a mismatch I'll retry the open, up to eight attempts, and then give up with an error. `Replace` writes a temporary file beside the journal and locks it before writing. It then syncs the data, renames it over the name and syncs the folder. The lock therefore travels with the new inode, and the held descriptor becomes the new file. `Remove` unlinks while still holding the lock. Opening without create returns nothing when the journal is missing, so the caller can tell "no journal" apart from "busy".

Because the journal is now opened read-write for `Bytes()`, `O_APPEND` no longer applies. An existing journal therefore needs an explicit `lseek` to its end before the thread appends. The header write on an empty file should also be `fdatasync`ed, and the folder synced, so a fresh journal's name and header survive a crash. For paths I'll use `weakly_canonical` so links resolve as far as the file exists, and fall back to the old lexical form if that fails. The folder and name hashing probably belong to shared helpers (`XdgFolder`, `HashedStoreName`, `OpenStore`, `ReadWhole`). `HeaderForFile` should read and `fstat` one descriptor.

The writer gets a `Failed` callback that it calls from its thread after releasing its mutex. The caller in the line history can then queue the report onto the UI thread and tell the user once. I'll split `Stop()` out of the destructor so `Remove()` can join the thread before unlinking. That caller also has to change: it needs to open the held journal itself and refuse when the journal is non-empty or busy.

Tests should pin down several things. Paths through a linked folder must map to the same journal. Opening a missing journal without create must return nothing. While a writer holds a journal, another `Open` or `JournalWriter` on it must throw `JournalBusy`. Once the writer is gone, the journal must open again and its record must read back.